The workout summary screen still shows hard-coded English: the screen title, the Save and Share buttons, the row captions (Push-Ups, Personal Best, Sets, All Sets, Calories, Time, Push-Ups Today, Daily Goal), the "NEW BEST" badge, the "See More Details" button, and the add-to-voice-shortcut sheet's title, message and Done action. Only its Cancel action is translated. On a device set to another language the summary appears half in English. All of this visible text should come from the app's string catalogue, in the same way the other screens are being moved to it. Widget object names must not change.

Today `SummaryTableViewController` builds its UI from string literals. The constructor sets the title to "Summary". `loadView` creates the bar's Save and Share buttons and a centred "Summary" label, passes English captions to the `addRow` lambda for each stat row, creates the "NEW BEST" badge and sets "See More Details" on the footer button. `addSiriShortcutButtonPressed` builds the `ui::AlertController` sheet with "Add to Siri", a one-line English message and a "Done" action. The one exception is the Cancel action, which already goes through `qs(LocalizedStrings::cancel())`. That shows the catalogue is reachable from this file and that `qs` is the local way to turn a catalogue string into a `QString`, probably a thin `fromStdString` wrapper.

None of this text is ever looked up, so these strings are never translated. The fix is to send every user-facing literal through the catalogue. The other screens are changing at the same time, and I want the summary to follow their pattern. They are moving away from `LocalizedStrings::lookup("Stats")`-style calls, which key on English text, to named accessors such as `stats_title()` and `calendar_title()`. The shell's tab registration now takes function pointers instead of `const char*` keys. I won't add new `lookup` calls here. A named accessor turns a misspelled key into a compile error rather than a silently untranslated string, and it matches how `cancel()` is already called in this file. I'll keep using `qs(...)` instead of spelling out `QString::fromStdString`, to stay consistent within the file.

Some entries are shared and should be reused, not duplicated. `push_ups()` is already used for the PushUp tab. `sets()`, `calories()` and `done()` are probably general entries too, but I need to check that each exists in the catalogue and, if not, add them there rather than making summary-specific copies. The rest are specific to this screen and get `summary_`-prefixed accessors: title, save and share buttons, personal best, new best, all sets, time, push-ups today, daily goal, see more details, and the voice-phrase sheet's title and message. The bar label and the controller title should share `summary_title()` so they cannot drift apart. The catalogue header and its English data have to gain these accessors, with the English text kept as it is now so nothing visibly changes for English users.

The identifiers passed as the first argument to `addRow` ("pushUps", "personalBest", "allSets", "pushUpsToday" and so on) and every `setObjectName` value stay literal. They are widget lookup names, not display text, and tests and styling probably depend on them. Only the caption argument changes. Longer expressions mean a few `addRow` calls and the `AlertController` construction wrap over more lines, but the arguments and their order stay the same. The `&badgeHolder` out-parameter still goes only to the personal-best row, so the badge layout is built as before.

The badge text needs some care, because "NEW BEST" is all capitals. I'll keep it as its own catalogue entry instead of upper-casing a translated "new best" at runtime, so translators decide the casing for each language.

A test should find the summary's widgets by object name and check that, under the English catalogue, they show the same text as before: the title, both bar buttons, each row caption, the hidden new-best badge, the footer button, and the sheet's title, message and two actions. Ideally a second test loads a non-English catalogue and confirms that none of these widgets still show the English literal. That would catch any caption that slipped past the catalogue.